When a TIFF page is loaded and then saved again as TIFF with the same compression, its pixels are always decoded and re-encoded. This applies to Group 4 bilevel pages and to LZW-compressed 8-bit grey or RGB pages. Re-encoding costs time on large scanned batches. It can also change the coded bytes, for example the strip layout or the predictor, even though the pixels are identical. We want such pages written back with their original coded strips, unchanged and without re-encoding. Damaged or unusual pages should still load and report their faults as they do today.

Today the TIFF reader decodes every page into a bitmap. For a contiguous, strip-based page with a photometric tag, it reads row by row through scanline reads. The coded strip bytes are thrown away once decoded. On the write side, the encoder sets rows-per-strip to one Group 4 strip or strips of about 8 KB. It then pushes every row through TIFFWriteScanline and calls TIFFWriteDirectory. A Group 4 page round-tripped through the library is therefore encoded again from scratch, and an LZW page likewise. That is wasted work, and the original strip layout is lost.

My plan is to keep the coded strips alongside the bitmap when the page is one a writer could copy verbatim. The cases are Group 4 min-is-white 1-bit pages, and LZW 8-bit grey or RGB pages with no predictor or a horizontal predictor. I also require MSB-first fill order and no extra samples. The page must have a scanline size equal to my computed row bytes and a strip count consistent with rows-per-strip. Anything else falls back to the existing row path.

I read the raw strips into one buffer and decode them from memory with TIFFReadFromUserBuffer, so the file is read once, not twice. Reading row by row and also fetching raw strips would double the I/O. A strip "decodes cleanly" only if libtiff says nothing at all. I extend the warning handler to count every warning, not just the "IO error during reading" case, and I clear lastError and the count before the loop. Any warning, error, short raw read or zero-length strip abandons the attempt.

Abandoning midway leaves libtiff's read state uncertain. So when strips were actually read, I re-select the directory with a new `again` flag that bypasses the "already current" shortcut. The row path then starts clean and reports the fault the way it does today.

Pathological inputs need care. I refuse to keep strips whose total coded size exceeds twice the decoded size plus 65536 bytes. Such pages are probably damaged, and holding them would waste memory. The reservation covers decoded plus coded bytes, split between the two buffers. Group 4 output from libtiff has 0 for white under min-is-white. Our Gray1 uses 1 for white, so I invert each row and mask the padding bits in the last byte to zero.

The writer uses a stored form only when its width and height match the bitmap being written and the coding matches the requested compression. For LZW it must also be the rows path with no alpha and not bilevel. It then sets rows-per-strip from the form, and the predictor for LZW, writes each strip with TIFFWriteRawStrip and finishes the page. I factor the directory-write-and-count step into one helper shared with the scanline path. Bitmap needs a way to carry the form (withStoredForm, getStoredForm), and that lives elsewhere. Something must also drop the form when pixels are modified; I need to check that.

Tests should cover several things. A Group 4 page and an LZW grey/RGB page with a predictor must round-trip to byte-identical strips and the same rows-per-strip. Pixels must match the row-path decode, including the last-byte padding for widths not divisible by 8. A truncated or warning-producing strip must load through the fallback with its existing error. An edited bitmap must be re-encoded rather than copied.